When a plan box in Form13 holds no number, the message only says "Задайте правильно данные для плана" and does not say which box is wrong. The message should also name the offending parameter by its row caption, so the user can find and fix it.

This header keeps the Russian message texts as inline constexpr strings, and kBadPlanData is the generic plan-data complaint. According to the comment on ReadPlanBoxes in Form13, the message is about to become that text followed by ": " and a description of the box, for example "интервал варьирования (+/-) AlfaP, град". For that I need the captions of the nine parameter rows in one place. I am putting them here as kRowLabels, next to the other messages, so the caption text is not rebuilt in the form code. The captions must match the row labels the form already shows, including the odd spacing in "Betta, град " and the missing space in "dP11,рад/век". I will probably check them against the form's grid headers.

Form13's reading code still has to index this array by row and join it with kBadPlanData and the column description. The row index must stay within the nine entries. A test should enter a non-number into one box and check that the exact combined message names that box's caption. It should also check that nothing changes and that ReadPlanBoxes returns false.